The test message recorder window lets tests check which plain messages a window got. It does not record WM_COPYDATA notices, so tests cannot check the 528-byte records (dwData 1) that carry a game id, text and a flag. Tests need to read those records and compare them.

Today MessageRecorder's Proc stores only WM_CLOSE and messages at WM_USER or above in seen_, as message and wParam pairs. WM_COPYDATA falls below WM_USER, so it never reaches seen_. Even if it did, a wParam alone would lose the payload that tests care about. I am adding a separate notices_ vector of records, each holding gameId, text and flag, with a defaulted operator== so a test can compare a whole expected vector in one step. I am not putting these into seen_ because that would change what Take() returns to existing callers.

The handler accepts a record only when dwData is 1 and cbData is exactly 528. It copies the int at offset 0 and the int at offset 524 with memcpy, which avoids misaligned reads. The text starts at offset 4 and is read as a wide string. This assumes the sender null-terminates it within its 520 bytes, which probably needs checking. Records of any other shape are dropped, and Proc still returns TRUE for them. A test should send a well-formed record and expect exactly one matching notice. It should also send a record of the wrong size and expect none.